Track procedures attached to a buffer's track table should be told about changes only once, after the whole script has run, so they see the finished buffer rather than a half-applied one. They should also be free to evaluate a script of their own on the same buffer from inside the notification. Tools built on tracked positions need to query the buffer when told of a change, and today that is probably unreliable or refused.

A track table attached with ekAttachTrackTable holds character positions that the kernel shifts as text changes, and it can carry a procedure plus a context pointer. As I read it, the procedure is probably called from inside the edit path, once per edit step. That means a script with two ekInsertString steps would fire it twice, and each call would land while the kernel is still part-way through evaluating. If the procedure then calls Eval on the same buffer, it either re-enters live script state or is turned away. My plan is to note during evaluation that a table has been touched, and to call its procedure only after the outer script has finished. At that point the positions are already adjusted and the kernel is out of its evaluation state, so a nested Eval works like any other. A re-entrancy guard that blocks nested scripts is the other choice, but it would make the callback nearly useless.

Edge cases: each touched table should be called once, however many steps touched it. A nested script that edits text could mark tables again, so that needs a look to make sure it cannot loop. A script that changes nothing tracked should call nothing. The test loads "a\nb\n", tracks a position on line 2, and inserts "x\r" and "y\r" at line 1 column 1 in one script. It then checks that Eval returns 0 and the procedure ran exactly once. The line total seen from inside the callback's own script must be 5, and the tracked position must have moved to line 4.